Exporting settings has to refuse to write over the program's own settings.ini. Today it only catches that when the export path spells the same location after canonicalising and lower-casing. Reached through a junction, link, substituted drive or share of the local folder, the export overwrites the live settings instead of being refused. The refusal should hold however the path is spelled.

Today ExportSettings calls a local SameFile helper. It runs both paths through CanonicalPath, lowers them and compares the strings. That catches 8.3 names and letter case, but a second route to the same folder, such as a junction or a subst drive, gives a different string. The export then replaces settings.ini, which saves the window before OK and drops this computer's keys.

SameFileOrFolder now exists next to CanonicalPath and compares by file-system identity. Where neither path exists yet, it compares the parent folders by identity plus the lower-cased name. When only one of the two paths can be opened, or a parent folder cannot, it falls back to spelling. So I drop the private SameFile helper and call the shared function, rather than extending the string comparison, which cannot see through aliases. A test should pin an export path that reaches settings.ini through an alias to OwnSettingsFile. The fake file system's aliases and IdentityOf can model it.